Date, time and date-time fields in the scripting Db unit hand scripts plain floats. Logging a date column's Value prints a serial number such as 46081 instead of 28/02/2026, and VarType reports a float rather than varDate, unlike Delphi. Fields and query results should yield real date variants, and date arithmetic should still work. Db members that are unavailable on this system should also report this the same way other units do, not each with its own EDatabaseError message. The EDatabaseError class that scripts catch must stay.

The helper DateValue just wraps the double in a TVariant, so every date leaving TDbField, RecordValue or the AsDateTime getter is a Float variant. Scripts cannot tell it from a number, and printing it gives the serial. I will delete DateValue and its declaration and use TVariant::FromDate at each call site: Converted, SetAsDateTime, the AsDateTime reader and the Date/Time/DateTime branch of RecordValue. Once date fields hold Date variants, SqlParamOf's Float case no longer needs to guess Date from the field's DataType. That guess only existed because dates arrived as floats. The existing Date case handles them now, so Float can simply mean Float.

In this file, Unavailable builds a message and raises DatabaseError. The platform layer probably has a shared way to signal a routine that is not available, so I will capture the routine name (class plus member) and the reason, and call ThrowNotAvailable instead. That keeps the wording the same across units. RegisterDatabaseError is a hand-built exception class, with a constructor adopting a TScriptException. The shared AddExceptionClass should register the same Db/EDatabaseError class derived from Exception, so I will use it rather than keep a local copy. I still need to check that it keeps the one-argument message constructor and that `on E: EDatabaseError` still matches.

Tests should pin down several things. VarType of a date field's Value and of AsDateTime must equal varDate. A date Value must print as 28/02/2026 rather than 46081. A value with no time part must display as a date alone. Subtracting two dates and scaling to seconds must still give a number. The conversion-error message for reading a date as Integer must stay unchanged.